The playlist editor and the folder chooser report every notice, such as a folder not found or a folder with no MP3 files, in a modal message box with an OK button. That interrupts the work for something that needs no answer. Such notices should appear inside the window itself while it is showing. When the window is hidden, a notice must still reach the user and not be lost.

Today the header sets ShowMessage to StandardMessageSink() by default, so every message from TMp3FilesListsForm goes through ShowNesvaraMessage as a box. The folder chooser form does the same. I want each window to own a MessageBar that sits at the top of its layout, and ShowMessage should go to that bar. I can't set this in the header's default initializer, because the bar only exists once the controls are built. So I leave ShowMessage default-constructed there and assign MessageBarSink(*m_messages) in BuildControls, and in the chooser's constructor. Tests can still replace ShowMessage as before. I keep only a forward declaration of MessageBar in the header and expose the bar through Messages() so tests can read it.

The edge case is a window that is hidden. A bar nobody sees would swallow the message, so the sink checks bar.window()->isVisible() and falls back to the box when the window is hidden. The test should cover both cases. While the form is shown, a message lands in Messages().Texts() and creates no QMessageBox. After hide(), the bar still holds one text and exactly one box appears.